The statics pair only works for one world size. The index must be exactly the default world's length (4718592 bytes), a new pair is always created at that size, and coordinate limits follow the default world. Maps with other dimensions cannot be opened, created or cleared. Wanted: open and create a statics pair for any world size. The size can be given explicitly, or worked out from the existing index's length when none is given. An index whose length fits no world, or does not fit the given one, is refused with a clear message and leaves both files untouched. Existing default-size pairs keep working as before.

Today the statics class fixes the index length at compile time. `kIndexBytes` is `world::kBlocks * kEntryBytes`, with 12 bytes per entry. The create path writes a new index as a fixed number of runs of `kEmptyFillBytes` 0xFF bytes, and the integrity checker compares the index size against that single constant. Block numbers and the "Illegal cordinates." limit in `cClear` come from the default world's constants, so another map size is simply unsupported. The real cause is that the world size is a global constant, not a property of the open pair.

I want the pair to carry its own `world::Size`. `IndexBytes` becomes a constexpr function of a size and returns `uint64_t`, because a larger world's block count times 12 could probably overflow an `int32_t`. `cOpen` takes an optional size. When creating, it uses that size or the default world. When opening an existing index, it validates the file length against the given size. If no size is given, it infers the size from the length through `world::SizeOfFile`, and an unusable length produces `world::SizeRefusal`'s text. The stored size is exposed through `size()`, so callers and the writer code derive block numbers and bounds from it. `StaticsJob` gets an optional world too, so a user-supplied size travels into the open.

One design question is how to add the size parameter. Simply appending it after `access = kWrite` would force every writer that wants a size to spell out `Access::kWrite`. So I split `cOpen` into two overloads. One takes access plus an optional world. The other omits access, means writing, and just forwards. Existing two-argument calls keep resolving to the write form, as they do now.

Several edge cases need care. A non-default index length is generally not a multiple of `kEmptyFillBytes`, so the fill loop must step by that amount and write a truncated final span rather than assume 32 full runs. The index is written back whole at the length read on open. That is why a length that fits no world must be rejected before anything is written; otherwise we would persist a malformed file. Every refusal must happen before either file is touched, as the existing contract promises. The `cClear` documentation should say "the pair's world" for its coordinate check.

Elsewhere, the checker has to report the world it assumed and accept any valid length. It should cap its read at the largest possible index instead of the default one. The terrain row writer needs the world's block rows instead of the default constant. The duplicated little-endian helpers can move to a shared header.

Tests should pin several things down:
- Creating a pair for a non-default size yields an index of exactly `IndexBytes(size)` bytes, all 0xFF, including the partial last run.
- Opening without a size infers the world from the index length.
- A mismatched or unusable length returns the refusal text and changes neither file.
- A default pair still gives 4718592 bytes and behaves as before.
- `cClear` rejects corners outside a small world that would be legal in the default one.